The string-expression compiler is full of bare magic values. Symbol types are character literals like 'R', 'X', 'A' and 'C'. The operand tags passed to accumulator push, pop and STR ops are raw numbers like 45 and 98. The operator-range check is written as "n >= 4 && n <= 56", and literal string slots are extracted by masking with 0x3FFF. Token names come from a tok:: namespace that the sibling compile files are leaving. The file also keeps its own private error-reporting helper. The code should read in named terms that are shared with the rest of the compiler, and it should compile to the same code as before.

Today this file decides what counts as a string source by comparing type_of() against the characters 'R' and 'X'. It decides a function's result type by comparing against 'R', 'A' and 'C'. In lookahead4stringcompare it rules out numeric operands by listing 'A', 'Q', 'P', 'Y', 'I', 'C', 'K', 'S' and '['. The ops it emits carry bare tags: OP_STR gets 98 and the PUSHACC/POPACC pair around a compare gets 45. When do_str_expr decides whether the token after a term ends the expression, it tests "n >= 4 && n <= 56" plus a handful of tok:: punctuation tokens. constant_string_offset indexes CStringAddr with "t & 0x3FFF". None of this says what it means, and a reader has to hold the encoding in their head.

The neighbouring files are moving the same way. The procedure compiler stores SYM_PARAM_ARRAY, SYM_STRING_PTR and SYM_STRING instead of 'P', 'X' and 'R', and it reports through a shared report(). The expression compiler spells its binary operator table and end_of_expr cases with TOK_ names. This file has to switch to those same names, or it will stop building once the tok:: namespace and its local report() duplicate go away. So I map each character type to its SYM_ counterpart, turn every tok::X into TOK_X, and drop the local report() in favour of the shared one. The shared report() probably has the same print-then-return-false behaviour, but I should confirm that.

For the operand tags I include the new operand_tags header and use tag::STR_CALL and tag::STRING_COMPARE. The push and pop around the right-hand side of a comparison must keep using the same tag, since they are a matched pair. For the slot mask I use string_slot(), which keeps the extraction in one place with the literal encoding. I still need to check that it masks the same way as 0x3FFF.

The operator-range test is the subtle one. I want a named predicate, is_operator_token, rather than a renamed range. The expression file notes that the codes 4 to 56 also include LEFT, RIGHT, STRCOMP and LEN. The old check accepted anything in that range as a terminator. I need to confirm that is_operator_token keeps exactly that set. If it narrowed it to the binary operators, a string term followed by one of those tokens would start reporting "Constant or variable string expected" where it used to stop quietly. The goal is identical behaviour, so I match the old range.

I keep the type lists in lookahead4stringcompare split across the same two conditions, and every one must still return 0: SYM_INTEGER, SYM_INT_ARRAY, SYM_PARAM_ARRAY, SYM_INT_ARRAY_PTR, SYM_INT_PTR, and then the four single variants. I have to check each character maps to the right SYM_ value ('Q' as the int array, 'Y' as the int array pointer, 'K' as the single pointer, and so on). A wrong mapping would quietly change which comparisons get compiled as string compares.

Since the compiled output should not change, the real test is byte-identical output on a corpus that covers these paths. It should exercise string concatenation with + and AND, STR(x!) inside a string expression, LEFT and RIGHT, CHR(0) mid-string raising its error, and string compares with a CHR literal on either side. It should also compare against a concatenated right-hand side, which exercises the push/pop pair, and call STRCOMP with a comma. It should include numeric comparisons over every numeric symbol type, so that lookahead4stringcompare still declines them. Finally, it should include a string term followed directly by a token from the 4–56 range.